A linked copy that is moved in the editor after its link was made does not keep its new place. Its world matrix is not re-placed through its owner, and saving writes the stale link offset. As a result, reloading puts the copy back where it was linked. Moved copies should stay where the user left them, both in the live scene and after a save and load.

Right now, rebuildWorldMatrix returns early for any object with a parent or a render.instanceOwner. A copy whose position changes on its own is therefore never re-placed. The record writer also writes link.position, rotationAxis, rotationAngle, scale and pivot from the ObjectLink, which are frozen at the moment the link was made. So the copy's own transform is ignored everywhere. For the write, I'll take the transform from link.object when it is non-null, and fall back to the stored link fields otherwise. For the rebuild, a copy should rebuild its owner, since the owner places the copy. I'll do this only when the owner is not the copy itself and has neither a parent nor an owner of its own. That keeps it to one level, so owners that carry each other cannot recurse forever.

For tests, the writer test should move the copy to x = 60 after linking, which is off the link's 50, and expect 60 after the round trip. The matrix test should move a copy, call rebuildWorldMatrix on that copy, and check that it ends up at the owner-rotated offset. After the owner is removed, the copy should keep its moved position. That matters because the old expectation there relied on the stale position.